The folder upload target has two weak spots. If the destination folder disappears after connecting (deleted, or its mount gone), a put fails without saying the folder is missing. And the uploader has no way to ask whether a name on the target holds a regular file. An upload pass needs both: it should report a missing destination clearly, and it should not publish a page whose pictures are absent or stand behind a directory with the same name.

Today CFolderTarget::Put opens a qm::AtomicFile at GetPath(remoteName). If that fails, copied is false and the copy loop never runs. The error text is then probably whatever generic failure comes later, not the fact that the folder has gone. When the open fails with errno ENOENT, the folder itself is missing. So I close the source file, set m_errorText from IDS_NO_DESTINATION_DIRECTORY and return false at once. That gives the status pane and the log a cause the user can act on.

The uploader now checks whether each name it publishes really holds a file. The FTP connection gets its own Holds, so the folder target needs one too. Mine returns optional<bool>. A name that fails CheckName returns false. A stat that succeeds returns S_ISREG, so a directory sitting on the name counts as false. ENOENT returns false. Any other error goes through SetSystemError and returns nullopt, so the caller can tell "absent" apart from "could not find out". A test should pin down that a directory named qlm_ts.jpg means nothing gets published and no list file is written, and that once the directory is removed, the next run publishes normally.